The capture bars tests never check the right-click menu. Nothing confirms that popmenu.xml, once loaded, holds every capture command, or that clicking elsewhere closes the menu. A test should cover both and save a screenshot of the menu for review.

The fixture's parent window, BarsParentWindow, only paints its picture and passes every other message to CNTWindow. So a CMenuWnd built over it has nowhere to report its notifications. I'll give the parent a menu message, kMenuMessage at WM_USER + 100, which the comment says matches what the capture window uses. On the "windowinit" notification, the handler takes the menu's CPaintManagerUI from lParam. It looks up each of the 13 command names, from complete_btn through exit_btn, and records the ones it finds in menuEntries. Checking the list from inside the handler seems more reliable than probing the menu window from the test afterwards, since the menu may already be gone by then.

The test opens the menu at a fixed point and settles. It expects exactly 13 entries, saves a screenshot of the region, and then clicks at (100, 100) away from the menu. It then waits until no NTSkinMenu window exists. The header also needs to include uilib.h so the handler can use TNotifyUI.